When the command line is refused, the parser hands back a struct holding an exit status and a text for standard error. Inside, refusals travel as private exceptions that are caught and converted. Every other fallible step in the program returns the shared result type, so callers of the parser must handle a separate convention. The parser should report a refused command line, including a bare invocation that is answered with the help, as an ordinary usage error in that result type. The text a user sees on standard error and the exit status must stay as they are.

Today `parse_arguments` returns a `ParseOutcome` that carries `exit_status`, `out_text` and `err_text`. Refusals reach it by three routes. `prepare_words` throws a local `UsageError` holding a message and the subcommand context. `read_cli` throws `ReadError` when no subcommand was given. The `Matches` reader also throws `ReadError` for a missing required value, and throws `InternalFault` when asked for an id or type its command lacks. `parse_arguments` catches `UsageError` and `ReadError` and builds the outcome with `USAGE_ERROR_STATUS`. So a usage error is both an exception inside the file and a status field outside it, and neither matches the `Result`/`Status` convention from the platform error header.

I plan to make `parse_arguments` return `Result<ParseOutcome>` and shrink `ParseOutcome` to the record and the standard-output text. Help and version remain successes that end with 0. Anything refused becomes a usage error whose message is the full standard-error text without its final line feed. The header comment will say this, so the caller only prints the message followed by a line feed. The context never leaves this file. I considered adding a context field to the error type, but that widens a shared type for one caller. Instead I format the text with `usage_error_text` at the point of refusal, while the context is still known. That means moving `usage_error_text` above `prepare_words` and adding a small helper that drops the trailing line feed. The bare-invocation case needs the same trimming, because the help text also ends in a line feed.

`prepare_words` then returns `Result<std::vector<std::string>>`, and each former throw becomes an early `fail`. This includes the check that uses `check_value_text`, which now returns a `Status`; its error message is spliced into the refusal text as before. Exceptions from CLI11's own `parse` are a library boundary, so they are still caught there and converted. `help_outcome` returns a refusal in the "help" context when the named subcommand is unknown.

The reading step changes more. Each `ArgSpec::fill` now returns `Status` and reads from an `ArgValue` built from its own spec and parser option. Lookup by id goes away, and with it the `InternalFault` route. `read_cli` becomes `Result<Cli>` and keeps its order: the top node's first option (the leading `db`), then the matched subcommand's options, then the remaining top-level options. The first failing fill stops the read. It now loops over `node.options` rather than the spec list, so that vector must line up index for index with `node.specs`; I still need to confirm that in the builder. Read failures are reported in the top-level context, as before.

Outside this file, the exit status constant leaves the header. The program entry point probably needs to map a usage error to status 2 and write its message to standard error. That needs a look, as do existing tests that read `exit_status` or `err_text`. In the definitions file, the `u8`/`u64`/`usize` readings merge into one unsigned reading bounded by the argument's type.

Tests should pin several things. Each refusal (value for a flag, dash-led separate value, dash-digit word, unknown subcommand at top level and after `help`, CLI11 extras, missing subcommand, a number out of range) should give an error whose message is exactly the old standard-error text less its last line feed, with the right subcommand named in the usage line. No arguments should give the help as an error. `--help` and `--version` should still succeed with `out_text`. A valid line should still fill every field of `Cli`.